When the sender is held up between packets, the assembler can mix two frames. Take a snap that arrives as only its third data packet and, after a 40 ms sender pause, its trailer, followed by a snap that loses its third data packet. The next snap's leader and first data packets come right after that trailer. They should be treated as a new send, with both frames signalled and neither frame's data mixed into the other. A regression row should cover this for every answer mode.

In FrameAssembler::place, a held frame's trailer only starts a new send (afterFrom == 0) when the leader before it was quiet for at least kSendGapNs. Here the 6th's leader arrives right after the 5th's trailer, so leaderQuiet is short. The assembler then probably keeps the 6th's leader and first data packets in the 5th's slot, and the 6th's trailer completes a frame built from the wrong send's data. The pause here sits before the 5th's trailer, not before the 6th's leader. When a sender is held up, the leader that arrived before the pause was sent long before, so a short quiet time no longer shows that the packets belong together. I will widen the condition to accept the case where the trailer came after a pause (trailerAfterPause) and a leader was seen (leaderAt != 0). I keep the id > lastCopy_ + 1 guard for both branches, so a late copy still cannot trigger a new send. I will also update the comment.

For the test, I add a row to unusualSequences using camera(false, answers) with Pause::Sender. It uses snapsSending(8) with the 5th sending packets {3, 4} and the 6th sending {0, 1, 2, 4}, and pauseBefore(shots[4], 1, 40 ms). It runs for PastTimeout, Never and AfterNextFrame under kEveryStamping, and expects 6 frames and 2 signalled. I also rewrap an over-long row description elsewhere in the same function.